The default preview length setting accepts values that make no sense. A stored 0 gives a preview length that divides nothing, so preview progress stays at zero. Very short values such as 1 s give previews too brief to judge. Previews should never be shorter than 10 seconds, and a stored length below that should behave as 10 s. That way every conversion, compression and progress report agrees on one usable minimum.

Today the preview length from `ZVSettings::setDefaultPreviewDuration` is used as stored. A compress preview passes it straight into `-t`, and a convert preview with 1 s produces a one-second file in the app's temp folder. In the progress calculation a stored 0 gives no progress at all, which is what the "preview length 0 divides nothing" row pins down. I want the floor applied where the setting is read, so every consumer gets the same value. Clamping separately in each engine call would let them drift apart. A stored 0 should read as 10. Values from 1 to 9 probably get raised to 10 too, which is why the convert test can no longer ask for 1 s.

The tests follow from this. The compress test uses 7, which would now be clamped, so I move it to 12 and expect `-t 12`. The progress row with length 0 should now report 5000 ms of a 10-s preview as 0.5 rather than 0. In the convert test, a 10-s preview of a 2-s source covers all of it, so the preview probes at about 2 s. Progress is still measured against the preview length, not the source, so the last report should land near 0.2. I'll assert a band of 0.1 to 0.5 and print the value when it fails.